When a durable write coordinator is opened with a file system, that file system is not used everywhere. The orphan-temporary sweep and the graph index still go straight to POSIX. Every directory listing, stat and removal they make, plus the graph's node, vector, meta and upper files, should go through the coordinator's file system. Fault-injection tests need this so crashes and unsynced removals are modelled faithfully.

At the moment, `open_durable_inner` holds a `fs` pointer and uses it for `create_dirs` and for `FileSegmentStore::open`. Two other steps ignore it. `remove_orphan_temps` lists the data and segment directories with opendir/readdir and lstat, then deletes with unlink or std::filesystem::remove_all. `DurableGraphIndex::open(paths.vecindex)` is called with no config, so the graph files probably fall back to the default file system. Under a fault-injecting file system those actions escape the crash model. A sweep on a "crashed" file system would still delete files, and a removal that is undone by reboot would never be observed.

My plan is to make the sweep take a `FileSystem&` and do all of its work through list_dir, stat, unlink and remove_all on it. Whether an entry is a directory should come from the listing, not from lstat. The ReadModels call site passes its `fs_`, and the coordinator passes `*fs`. For the graph, I fill in a GraphIndexConfig with `fs` rather than adding another parameter, since open_existing and open_repaired already receive the config. The test should pin down three things. A sweep on FaultFileSystem removes the files. A sweep after a crash removes nothing. After a reboot, the unsynced removal has come back and is swept a second time with the right byte count.